A page drawing can only take shapes in the order they become known. Some content, such as an element whose shape is finished only after later content has been painted, still has to sit at its original place in the stacking order. We need a way to keep that place open and fill it later.

Today `PageDrawing::paint` appends a layer and closes any open text run, so the paint order is the order of the calls. There is no way to hold a slot in `layers_` for a shape that is not ready yet. I plan to add `reserve()`, which paints an empty shape and records its index in a new `reserved_` vector. Going through `paint` means the reservation also clears `textOpen_`, so a glyph painted after it will not join text painted before it. That keeps the stacking order right. `paintReserved` then swaps the shape into the recorded layer. A layer that is never filled stays empty and draws nothing.

I will not have `reserve()` hand back a raw layer index. `clipAll` adds a clip layer, probably ahead of the existing ones, so a raw index held by the caller would go stale. Instead, callers use the reservation's ordinal, and `clipAll` bumps every entry in `reserved_` the way it bumps `clipEnd`. Pointers into `layers_` would break as the vector grows. `reserved_.at` makes a bad ordinal throw rather than write past the end. Tests should cover these cases:
- A reservation filled after later paints draws beneath them.
- A `clipAll` between `reserve` and `paintReserved` still fills the right layer.
- An unfilled reservation stays empty.
- A glyph after a reservation starts a new text.